The skin build tool's summary says nothing about the skin's night look. For a skin with night colours, it should also report the lowest text contrast in those colours and, after a build, the night pack's file name and size. That lets authors check night readability and output at a glance.

Print currently writes the caption bitmap count, the lowest text contrast with its place, and the smallest touch target. When built is true, it also gives the byte sizes of Wnd.pack and res.pack. The Report is gaining lowestContrastNight with its place, plus nightPack and nightPackBytes. Print has to show them, or the night look's contrast and pack size stay invisible to whoever runs the tool.

I'll use the sentinels the Report already defines. lowestContrastNight is 0 when the skin has no night look, so I print that line only when it is above 0. The night pack line goes after the day packs, and only when built and nightPack is non-empty. Its label is the pack's own file name, because the manifest's pack attribute chooses that name. A skin without <night> must print exactly what it prints today. A test should pin that down. It should also check that a night skin adds the contrast line always and the pack line only on a build.